Decoding large beacon logs is slower than it should be. Every line is copied and normalised even when it is already lower case with no spaces. Every field of every frame goes through the general hex parser. Line breaks are found with separate searches for CR and LF, and the streaming decoder uses a generic character-set search. Long logs also make the record list grow and copy repeatedly. I want higher throughput for whole-text and streamed decoding. Records, diagnostics and line splitting must stay exactly as they are today, including for odd inputs such as prefixes, blanks, stray letters and non-ASCII text.

Right now `LineDecoder::Decode` always runs `NormaliseAscii`, which writes a lower-cased, space-free copy of the line into `scratch_`. If it meets a high byte, it throws that work away and runs `NormaliseCharacters` over the line again. `FillRecord` then calls HexToLong on each carried field's substring. `ForEachLine` keeps two cached memchr results, one for LF and one for CR, and takes the nearer one. `StreamDecoder::Feed` uses `find_first_of("\r\n")`. `DecodeBeaconText` starts with an empty `records` vector. Each of these is correct. The cost is that the common case, a clean lower-case line of hex digits, pays for the general case on every line.

For normalisation I first scan the line once with byte-wide flags for capitals, spaces and high bytes, so the compiler can vectorise the loop. If no flag is set, the line is used where it stands and `s` points into the caller's line rather than `scratch_`. I need to check that nothing holds on to `s` after `Decode` returns. Otherwise the flags pick the cheapest copy: the UTF-8-aware path, lower-casing while dropping spaces, or plain lower-casing. The old code's "try ASCII, fall back" approach scanned twice for non-ASCII lines, and the up-front check scans them twice too, but writes a copy only once. Pulling the letter test into a shared `Lower` helper keeps the three paths consistent.

For fields I keep HexToLong as the reference, because it knows the rules for prefixes, blanks and stray letters. I only bypass it when every byte after the header is a hex digit. One pass computes a value for every position after the header and an "others" flag. The line is already lower case, so `(u & 0xF) + 9 * (u >> 6)` is the digit value. Non-digit positions get junk values, but in that case the fast path is never taken. The fast path has to reproduce HexToLong's reading exactly: 16-bit two's complement up to FFFF and 32-bit above. That fits in 32 bits only if no field is longer than eight digits, so I add a static_assert on `ChannelTable`. Reading the fields through a template over the channel index makes each field's start and length constants, so the reads unroll. The `carried_channels` guard and the zero fill of `value` stay as they are.

The array holding the digit values is sized to the longest frame kind. That is enough because `FillRecord` only runs after the length check against `kind.length`. Header positions are left at zero. That would only matter if a field started inside the header, which it should not, but it is worth confirming against `ChannelTable`.

For line breaks, one shared finder that looks for both CR and LF in the same walk is simpler than two memchr calls with caching. It uses SSE2, 16 bytes at a time where available, with a scalar tail. `ForEachLine` and `Feed` both use it, so they split lines identically. The CR LF handling in `ForEachLine` and the leading-LF skip in `Feed` remain. The records vector gets a reserve sized as if the text were all normal-mode lines plus one break byte each. That is a generous bound for the usual log, and it is harmless otherwise.

Tests should pin down several things. Break sequences (LF, CR, CR LF, trailing break, empty text) should split the same way with breaks placed before, at and after 16-byte boundaries, including in streamed pieces split between CR and LF. Lines with capitals, spaces or UTF-8 should decode as before. Fields at 7FFF, 8000, FFFF and above 10000 should read with the correct sign. Frames containing a prefix, blank or stray letter should still go through HexToLong. A randomised comparison of fast-path against HexToLong results would catch any drift.